When the find panel is open on a very large document, counting and highlighting the matches runs on the GUI thread. It folds the whole document and searches it in one go, so each recount after a change to the find text, the options or the document can freeze the editor for a second or more. Typing in a huge file with the panel open becomes unusable. The count should be produced without blocking the editor, with a visible "Counting..." state while it is under way. Edits made in the meantime should restart the count once typing pauses, and a stale result must never be shown.

Today `recount` stops the debounce timer, returns early through `clear` if the panel is inactive or the find text is empty, and otherwise calls `m_engine->findAll(m_findText)` synchronously. It then sets `m_length`, `m_current`, the label and the visible highlights. For small documents that is fine. For a document of millions of characters, `findAll` has to fold the whole text first when the engine's copy is stale, and then find possibly millions of matches. All of that happens on the GUI thread, on every recount triggered 300 ms after typing stops.

I keep the synchronous path for documents up to a threshold of 1 << 22 characters, since that is quick. Above it the work goes off the GUI thread. If the engine already has a fresh fold (`needsFullFold` is false), I pass its `foldedText` to a QtConcurrent task that only runs `findAllIn`. Otherwise the document's text still has to be read, and QTextDocument can only be read on the GUI thread. So I take it with a `TextTaker` in 20 ms slices driven by a zero-interval timer, then hand the raw text to the worker, which folds it with `foldDocumentText` and searches it. I don't use the modal `WorkProgress` dialog the main window uses for Find and Replace All. A count runs on its own during typing, and popping a dialog then would be worse than the freeze. The label shows "Counting..." instead.

Staleness is the main hazard. Each recount bumps `m_generation`, and the finished callback only applies a result whose generation still matches and whose shared stop flag is unset. `stopCount` stops the taker timer, drops the taker, sets the atomic flag so `findAllIn` can bail out early, and clears `m_counting`. `documentChanged` calls it when a count is in flight. `setActive(false)` calls it, and so does the destructor, so that a queued watcher callback never reaches a dead object. The watcher is parented to this and deletes itself later. While counting, `selectionMoved` and `highlightVisible` must return early, because `m_starts` belongs to an older text. When the find text itself changed, I clear the old highlights at once. When only the document changed, the old ones stay as cursors following the edits. `m_countedText` tells the two cases apart and is emptied in `clear`.

When the worker folded a fresh copy, nothing has changed since the text was taken, or the generation check would have discarded the result. So I give the fold to the engine with `adoptFold`, and Find Next doesn't repeat it. The folded find text and the case and letter options are captured by value before starting, so the worker never touches the engine.

There is a second source of trouble. The main window now does sliced whole-document edits (a big Replace All), and a recount triggered in the middle would read a half-edited text. So I add `setPaused`. A recount that comes due while paused sets `m_recountDue` and returns. Unpausing restarts the debounce timer. The main window has to call this around its sliced replacements. The header needs the new members, the `Count` struct, the destructor and a forward declaration of `TextTaker`.

A test should check these cases. On a document just above the threshold, a count completes and matches the synchronous result. An edit during the count discards it and a later count reflects the edit. Changing the find text mid-count clears old highlights and never shows the previous count. Deactivating or destroying the object mid-count causes no callback. A paused recount runs after unpausing.